The corpus walk test reimplements how paragraph and table records are decoded. It skips the leading compressed fields of the format part by hand, so it can drift from the library's own decoding. Record decoding should be callable from one shared place. Separately, the walk should report how many record headers straddle a block boundary.

Today the test's WalkTopics builds a ByteReader over the format bytes. It calls ReadCompressedSignedLong, then ReadCompressedUnsignedShort, but only for kRecordParagraph and kRecordTable and not for kRecordParagraphHc30. Only after that does it call DecodeParagraph or DecodeTableRow. Topic headers already go through DecodeTopicHeader, which takes the raw format Bytes. I'll do the same for paragraphs and tables. DecodeParagraphRecord will take the record type, because the extra short is present only for kRecordParagraph. DecodeTableRecord always skips both fields. Both take the TextCursor and the position adjustment by reference, since the caller threads the adjustment across records. This keeps the format-prefix knowledge next to DecodeTopicHeader, and callers stop building their own reader.

In the walk, I replace the hand-rolled skipping with calls to these functions. I also count headers where fewer than kTopicLinkHeaderSize bytes remain in the current block while the expected position still lies in that block. The test should keep the existing decode counts and the embedded total of 878 unchanged, and print the straddle count.